smfreq-run prints text taken from a record's files straight to the terminal. This includes component names, units, paths and header text, and it appears both in its stderr messages and in the summary it writes to stdout. If a record carries a component name with an escape byte or another control character, that byte reaches the user's terminal unchanged. It can garble the display or act as a terminal command. Such text should be shown escaped, so the character is visible but never sent. Valid UTF-8 like accented letters and emoji should still print normally.

Today message() formats its line straight into stderr, and warning() goes through it. print_summary writes several strings to stdout as they are: the joined report of file names under p.dir, the record name o.record, p.dir itself, p.wave_name, the waveform unit built from info.input_units, and each info.components[k]. Some of these, such as the component names and units, can come from a record's CSV header or its metadata JSON. The run.json path already handles odd names, since the test expects the component "N\xc3\xa9…\x1b" to round-trip there. The terminal path has no such treatment, so the ESC byte is printed raw.

I'll route every externally sourced string through base::printable from base/json.h, which probably escapes control bytes as text like \x1b and keeps valid UTF-8. Escaping inside message() covers all stderr callers in one place and doesn't touch each call site. In print_summary I escape each field separately, not the whole formatted line, so the format's own newlines and the %-6s padding are left alone. Padding then counts the escaped bytes, which is acceptable. I compute wu once, already escaped, and reuse it for all three peaks.

I have to be careful not to escape the run.json contents or the files written to disk; this is only about display. The test should run the CLI on the record whose first component ends in ESC. It should check that stdout contains "  N\xc3\xa9\xf0\x9f\x98\x80\\x1b peak ", so the UTF-8 survives and ESC shows as its escape. It should also check that no raw '\x1b' appears anywhere in stdout.